An error that merely mentions a status, such as "GET /x returned HTTP 404: gone", is classified as if the service had answered 404. The user gets a not-found exit code and a misleading hint. Only failures that actually carry a service status should pick the exit code and hint. Plain text that names a status should be treated as an ordinary API failure.

Today classifyAPIError wraps the error in a Failure helper. When the chain holds a client::APIError, hasStatus compares its StatusCode. Otherwise it searches the message for "HTTP <n>". So a plain Error::make string that says "HTTP 404" gets exitNotFound and kNotFoundHint. The same string match also drives the 409 no-op, the 400 auth check, 401/403/429, and classifyDeleteError's ignore-missing path. Words written by a wrapper or an upstream body are not a status the service returned. I'll drop the text fallback and read the status only from the APIError, with 0 meaning none. I won't try to tighten the pattern, because any wording match can still misfire. The 400 case keeps LooksLikeAuthError, since only the service's body tells auth failures apart among the 400s.

The table test should now expect the 404-text error to map to exit 5 with no hint. The case where the status decides and the body's words do not stays pinned.